The layout editing tests find a slot's on-screen control by reaching into the slot table and reading a control pointer stored on each entry. That ties the window-free layout model to live widgets, which gets in the way of moving the model out on its own. The tests should ask the layout window for a slot's control instead. The helper that reads saved layout fields should also pick the field list (object descriptors or object texts) by the layout record's own field, not by a bare "OB"/"OT" string that a typo would quietly break.

Today every editing test, including the Bingo text-mode test, gets at a slot's widget through w->SLOTS().AT(n).CONTROL. It compares that pointer with OSELEDIT() or SELECTEDRICHEDIT(), measures its box with ControlBox, and checks ISENABLED on it. So the slot entry, which also holds SPEC and TEXT, carries a WINDOW* as well. The entry belongs to the layout model, and the model tests already check that a LAYOUTDOC loaded with no window matches what the window's controls show. While the entry holds a control pointer, the model cannot really stand without a window.

I want the tests to ask the window for the control with w->CONTROLOF(n). The window owns the widgets, so it is the right place to answer "which control shows slot n". The slot entry then describes only the document side, SPEC.GEOMETRY(), the slot text and so on, and can probably drop its control pointer later. I keep the SPEC checks going through SLOTS().AT(n). Those are model facts, and tests such as the drag test deliberately compare the control's box with the spec's geometry. That comparison only means something if the two come from different owners.

The saved-field helper changes for a related reason. Stored currently takes QStringLiteral("OB") or ("OT") and probably builds the column names by appending slot numbers. Now that the record can be read into a LAYOUTFIELDS in one place (the model tests use a record loader for this), it is cleaner to pass &LAYOUTFIELDS::OB or &LAYOUTFIELDS::OT. The helper can then load the record the normal way and return that list. A misspelt prefix would read blank columns and might even pass a comparison test. A member pointer simply won't compile if it names nothing. I need to check that Stored's new signature takes a pointer to a QStringList member and that every caller in the card-grid and text-field tests is switched over too.

There are edge cases. CONTROLOF(n) must return nullptr for a free slot, because the model test treats a null control as meaning SLOTKIND::FREE and the card-grid test expects a non-null control for a grid it cannot draw. The tests that take the control still assert it is non-null before using it, as in the drag test and the ADDBINGOFIELD test. CONTROLOF must also follow a control that gets replaced. Clearing the background colour, for example, appears to build a new MULTIRICH that the test calls "fresh", so the window has to hand back the current widget, not a cached one.

Beyond this file, the same swap is needed wherever tests read .CONTROL: the text-field fixture's typed-add helper, the card-grid Grid(n) accessor, the LayoutTesting::Select and SetMenuPicture calls, and the model comparisons. Those model comparisons keep e.TEXT from the entry but take the control from the window. The header path for the layout document also appears to move under a layout directory, and the includes have to follow it.

The tests should keep what they already prove, now through the new access. A press selects the object and OSELEDIT() is the control of slot 1. A drag rewrites both the control box and the spec geometry to the same result. A plain click on a grid of the Ten format that is already selected leaves the box, the spec and the saved OB and OT lists unchanged after a forced save. In text mode the first rich field is the selected rich edit and is enabled, and back in select mode it is disabled again.